The quaspect tool prints image type names with the column padding from the type table still in them. Users see "XYZ        (Full Colour)" in detect and convert output, and the JSON "name" field carries the same padding. Any name a person reads should have its runs of blanks reduced to one, as in "XYZ (Full Colour)". The reduce command has a related problem: whether the source can't be read, can't be brought down to 255 colours, or the destination can't be written, it always reports the same "could not be reduced" message. Each failure should get its own message, and a write failure should give the system's reason when one is known.

At present, command__detect and command__convert call image__type_name(type, true) to get the long name, both for the human-readable lines and for the JSON "name" field. That long form is the table's aligned text, so an entry like "GIF        (89)" is printed with all its padding. The stderr message for a failed conversion has the same problem. The short name is fine and still comes from image__type_name(type, false) for "short_name".

I don't want to change what image__type_name returns for the long form, because its header documents the padded form and there may be other callers that rely on it. A separate helper, image__type_display_name, is better: it walks the long name and keeps a blank only when the text built so far is non-empty and doesn't already end in a blank. That turns each run of blanks into one and drops any leading blanks. Names with no padding, such as "<Unknown>", "LCh" and "Corvantix QUASPECT Generic RGB (Full Colour)", come out unchanged. Trailing blanks would leave a single one behind, but the table rows I know of don't end in blanks. I'll use the helper at every place where this file shows a long name to someone: the detect output, the convert failure message, and both the convert JSON and text outputs. The JSON "name" value changes as a result, and that's intended. The type-table test should get a display-name column next to the long name so both forms are checked row by row.

In command__reduce, a single condition joins convert_from, image_generic__reduce_to_8_bit and image_generic__write with ||, and any failure prints "could not be reduced to 255 colours". A failed read or a failed write is therefore misreported. I'll split it into three checks. A read failure says the source couldn't be read as an image. A reduction failure keeps the 255-colours message. A write failure names the destination. For the write I'll set errno to 0 first, capture it immediately afterwards, and append ": " and the strerror text only when it is non-zero. The write path may not always set errno, so when it stays 0 I print no reason rather than a misleading one. This needs <cerrno> and <cstring>.

Every branch keeps returning 1 inside tool__with_library. Tests should check the exact display names for padded and unpadded types, and, where practical, that each reduce failure produces its own message: an unreadable source, and an unwritable destination path with an errno-based reason.